Only the output-safety test can start korvaline-cli in the background with its output sent to files and no waiting. It needs this to signal a running process, and the code for it lives inside that test file. A new render command is arriving, and its tests may need the same thing. Any CLI test should be able to launch the tool in the background and get its process id, without each test copying the process-starting code.

Right now the output-safety test has a local function, Start. It builds an argv from KORVALINE_CLI_PATH and the arguments. It opens /dev/null as stdin and truncates or creates the two output files for stdout and stderr. Then it calls posix_spawn with environ and returns the pid, or -1 on failure. The shared test support file has only the blocking CliFixture::Cli path, which runs the tool and collects the result. I'll move the function into the support file under the name StartCli and declare it in the header with a comment saying what it does. The header needs sys/types.h for pid_t. The support file takes over the includes for fcntl.h, spawn.h and unistd.h and the extern environ declaration. The test file loses them but keeps signal.h and sys/wait.h, since it still signals and waits.

StartCli stays a free function and not a fixture member. That way tests that don't derive from CliFixture can use it too. Its behaviour doesn't change: it returns -1 when posix_spawn fails, and the file actions are destroyed in every case. Callers still own waiting on the pid. Inside the test, the calls to Start have to be renamed to StartCli. The existing stopped-run test is the check here: it should still pass using the shared StartCli.